The main window of the colour editor still leaves several things unconnected. Clicking the status bar does nothing, though it should start the check for a newer version. The about button and the help tip button are also dead and should open their windows. On top of that, the main window picks its small interface font inline, so other windows cannot reuse the same choice. The wanted result is that these three clicks work and that every window of the program shares one interface font. That keeps captions fitting their fixed-size controls everywhere.

Right now the TForm1 constructor builds its own QFont, with Liberation Sans first and DejaVu Sans as fallback, at 10 pixels. The comment next to it explains that this matches the classic 8 point Windows font the fixed control sizes were designed for. The about and help tip windows will need the same font so their captions fit. Copying that block would let the choices drift apart, so I am moving it into a shared interfaceFont() helper in its own header and having the constructor call setFont(interfaceFont()). I want the family order and the pixel size to stay exactly as they are.

The status bar click and the two buttons go through the same pattern the form already uses for Languages. Each area of behaviour gets a helper object owned by a unique_ptr, and its handlers are wired in connectHandlers. UpdateCheck takes m_state, services and the StatusBar1 widget, since it probably needs settings and messages and writes its result back into the bar. SecondaryWindows takes no arguments. The header comment says the program entry hands the about and help windows over once they exist, so the form only owns the holder. Both objects have to be created before connectHandlers runs, because the lambdas dereference the pointers. The status bar click goes through guarded(messages, …) like the image clicks. The two buttons use onClick, as the other buttons do. The header gains the forward declarations, the two members and the accessors updateCheck() and secondaryWindows().

One edge case needs care: clicking about or help before the program entry has handed over the windows. SecondaryWindows should probably tolerate that rather than dereference something null, and I still need to check this. Tests should cover three things. The form's font should be the interface font, with Liberation Sans first and pixel size 10. A status bar click should reach UpdateCheck. The about and help buttons should open their windows once those windows are registered.